The logger document window cannot exist without the main MDI window. It reaches the main window's singleton to open files, to parent the progress dialog, to refresh the main menus and to walk the other logger windows. It also keeps a second copy of the document's state in public fields only so the toolbar can read them, and that copy goes stale between refreshes. I want the logger window usable and testable on its own, with its own include paths outside the shell. The toolbar should always follow the live document state, and toggling legends should still update every open logger window.

Today frm_Logger reaches for MDI::instanz() in several places. The Open and recent-files actions build an MdiDateiHost from it. Save and Save As do the same before calling DateiSpeichern and DateiSpeichernUnter. FortschrittAnzeige parents frm_WaitProgress on it. CheckMenues ends by calling mdi->CheckMDIMenues(). mnu_LLegenden_Click asks the MDI for each logger window via loggerFenster(i) and refreshes only itself when there is no MDI. On top of that, uebernimmZustand copies P_Datensaetze, P_Daten_Datensaetze, Info_LoggerMehrfach, Info_LMA_Anzahl, LoggerAktiv, P_LoggerHalted and LoggerHasData from dokument_ into public members. This runs only in FILE_ZeigeDaten and CheckMenues, so between those calls the toolbar reads old values.

The cause is that the window knows the concrete main window instead of the two things it actually needs: something that opens and activates file windows, and a way to say "my state changed". I'll inject a DateiFensterHost& through the constructor and keep it as dateien_. The header comment will say the host outlives the window. The MDI owns one host for its whole lifetime and hands it to each new logger in OeffneLoggerFenster. For the menu refresh I'll add a zustandGeaendert signal that CheckMenues emits. The MDI connects it to CheckMDIMenues, so the dependency now runs from shell to documents.

I could have kept the mirrored fields and only dropped the singleton, but the copy is exactly what goes stale. The document is already exposed through dokument(), so CheckMDIMenues can read P_Datensaetze, LoggerHasData() and the rest straight from it. The fields and uebernimmZustand go away. A global callback in place of the signal would hide the same coupling, so I'm not using one. For the progress dialog I'll pass window() into FortschrittAnzeige. Inside the MDI that is probably the main window, and standalone it is the logger itself, so the dialog still gets a sensible parent. The base headers move out of shell, and MDI.h is no longer included here.

The legends case needs care. Without the MDI, I'll walk fensterregister().logger from 1 to obereGrenze() and qobject_cast each entry to frm_Logger, skipping anything else. A window not yet registered at its MyIndex, or registered to a different object, would miss the loop, so I call CheckMenues on this explicitly when reg.fenster(MyIndex) != this. That way the window that toggled the setting always updates, with no double refresh in the normal case.

CheckMenues still writes Geaendert into the register only when the slot is occupied by this window, and that stays as is. Callers that construct frm_Logger with no arguments need the host now. OeffneLoggerFenster is updated, and tests that build loggers directly need a host too. Those tests still need a look.

The main-window test should drive the toolbar cases by setting fields on l->dokument() and d->dokument() rather than on the removed members. That pins down that reading, stopping and clearing follow the document itself. Giving a document a data part, for example through a helper that redimensions it to n records, should make the window diagram-capable. A logger-level test could construct the window with a fake host and check three things: Open routes to that host, CheckMenues emits zustandGeaendert, and toggling legends refreshes every registered logger and also an unregistered one.